The Web Resources dialog has the host of every site it links to fixed in the program. Some of those are placeholder hosts that lead nowhere, and nobody can point a site at another host, such as a local server with a port, without rebuilding. Each site's host should come from the settings file as `host[:port]`, with sensible defaults only where a real site exists. A site whose host is missing or badly formed should have its links left out of the list, not shown as links that cannot work.

Right now `host(Site)` is a switch that returns a fixed string for each site. The Maker site takes its host from `WebLink::makerSite()`. `GetSearchURL` always returns "http://" plus that host plus the link's path for links 1 to 14. `listLinks` then shows every link that has a caption, and stops at the first empty caption. Because of this, links to sites that are not real still get listed, and a user cannot redirect a site.

I want to replace the switch with a lookup into a table of settings keys, one per `Site`, indexed by the enum value. The keys live in a "WebSites" section and use a new text-or-default rule, so a key that is absent falls back to its default word. Only Research, Portal and PersonalFinance get defaults. Maker, Association, Statements and NewsAgency default to empty, which also means Maker no longer follows `makerSite()`. I considered keeping the switch and only overriding it from settings, but that would keep the dead placeholder hosts alive. To validate a value, I trim it, prefix "http://", and parse it with `QUrl` in strict mode. I reject it if it is invalid, has no host, or carries a path, query, fragment or user info. A valid value is returned as it was set, once trimmed, so a port survives.

When the host is empty, `GetSearchURL` returns an empty string, and I document that in the header. `listLinks` has to skip such links with `continue` rather than `break`, because a later link may still have a host. It must not skip `CompanySiteLink`, since that link returns `m_companyURL` and does not depend on a site host.

Since rows are now skipped, the link number no longer equals the row index in every case. The test's per-row check therefore has to apply only where every site has a host, and the fixture should set all seven hosts. A new test should pin down which links are listed with the defaults, with and without a company, and what address the default link opens. It should also check that a host with a port is accepted and that a malformed value drops its links. Other tests change as well: the main window's count goes from 4 to 2, and the maintenance test's first caption becomes "Multex Investor".